Loop checks treat every controller as standalone, and the plant's cascade and ratio strategies get in the way. A slave whose target comes from a master or a ratio station is checked while it still follows that remote target. When a master's transmitter is failed on purpose, the slave's cascade stays broken afterwards. Coupled loops can also land in the same check group. The checks should run strategies the way they operate: slaves checked in local automatic and then put back as they were, a broken cascade rebuilt, coupled loops kept in separate groups, and each loop's sheet stating the strategy the database records for it.

Today a CheckedLoop carries its ranges, its action and a discrete loop's delays, and nothing about strategy. The actions LoopChecks can ask for stop at mode, output, command and PV driving and reading. There is no way to take a controller out of cascade or to put one back. So a slave's setpoint step fights its master's or ratio station's target. The bad-PV check on a master sets the master back to AUTO, but its slave probably stays out of cascade because nothing switches its A_CASC back to YES.

I'll put four things on the loop, all drawn from the database facts when loops are built. remoteTarget marks a loop whose target is remote. slaveRow is the slave's controller row, or -1. wildPv is the PV row of the wild flow its ratio station reads, or -1. strategy is the text for the sheet. I'll add three action kinds. LocalTarget reads A_CASC, remembers it through CascadeRead, and writes "NO". RestoreCascade writes back what CascadeBefore returns, and only when that was "YES". SlaveCascade puts the master's slave back in cascade after the bad-PV recovery. I could instead just force the slave to YES at the end of a loop's script, but that would cascade a slave the operator had left in local. Reading the switch first avoids that, and "(no cascade)" stands in where the point has no A_CASC field.

Grouping must treat a master and its slave, and a ratio loop and the loop that owns its wild PV, as conflicts in both directions. Otherwise they would be checked at once and disturb each other. The test plan's brace initialisers of CheckedLoop would still compile once fields are added at its end, but a small builder can replace them. An end-to-end test should pin down these points. A slave goes to local at its script's first step and back at its end. A failed master's slave returns to cascade. The sheets name the strategy.